The two shaded scenes each answer "what do the keys do" only at run time, through their key tables, HUD and log lines. Nothing can list every key with what it does in a machine or test friendly form. Nothing describes the benchmark's built-in sets either: which keys are methods, lighting or effects, and how the tessellation sweep runs. Each test also keeps its own copy of the "tessellation on" check, the 'u' UI-information row and the start-up state. I want each shaded test to produce its key listing and built-in sets from the same tables that drive it, with shared pieces defined once.

Today the shared scene header exposes SceneKeyState, sceneKeyTable() and the HUD-text helper. Both the shared table file and the model loader controls define their own file-local bool tessellationOn that checks capabilities.tessellation together with settings.useTessellationLOD. The other conditions in the shared table (tessellationSupported, notAMDATI) are plain local predicates with no description. The model loader's 'u' row and its escape row are written out by hand. The superquadrics controls probably repeat the same pattern with a different log label. Nothing ties a key to a place in a benchmark set, so a listing or set description would have to be kept by hand beside the tables, and it would drift.

I will make conditions named KeyCondition values, so a listing can say why a key is present ("tessellation on", "driver tessellates"). The header will offer a tessellationOnCondition template that both the shared table and each test's own table can use. The rows that matter get a KeyBenchmarkTag: fog, texturing and sphere-mapping in the shared table, environment-mapping in the model loader. Their positions come from one sceneEffectPosition namespace, so the order of the effects set is decided in a single place and not by literals scattered across files. I chose templates over a shared base state because each test's State has different settings types.

A listing has to press each key from a known state. So withSceneStartState builds fresh settings, a default SceneView and everySceneCapability(), where every capability is on, so each row shows its full effect. appendSceneKeyListing does the same for the shared rows and copies the start settings once per row, so the presses do not build on each other. The sweep is its own struct: a base key string that may be empty, the levels, and the metrics as ScenarioLines. sceneBuiltInSets then lays out methods, lighting, effects, the F10 sweep at each level for each metric, and the tessellated geometry-stage keys at the sweep's top level. The 'u' row becomes uiInformationKeyRow with sceneUIInformationFlag and sceneUIInformationHUD, and each test passes only its own log label. The superquadrics side needs helpers that count presses from the start state to a target slice or layer count.

Tests should pin down several things. Each shared key appears exactly once in the combined listing. Levels are reached from F10's starting level, not from the previous level. Keys with a failing condition are listed with that condition's description. The effects set comes out in sceneEffectPosition order, with tessellated-effects placed at the sweep's top level.